When I save and type a name without an extension, the chosen type's extension is only added after the save dialog has closed. The dialog's overwrite question is therefore about the bare name, not the file actually written. An existing "cedula1.rtf" can be replaced without any warning. The extension should be applied inside the dialog, so the overwrite question is about the real file.

Right now `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName` with a pointer that receives the chosen filter, and then passes the result through `withFilterSuffix`. That helper appends the first "*.ext" of the filter when the path has no suffix. The trouble is the order. The dialog has already confirmed, or not confirmed, the overwrite for the name as typed, and the extension is glued on afterwards. I'll build a `QFileDialog` instance in `AcceptSave` mode instead. I seed `setDefaultSuffix` from `selectedNameFilter()` and update it on `filterSelected` when the user switches types. Then the dialog completes the name itself before it checks for an existing file. Cancelling returns an empty string, and otherwise I return the first entry of `selectedFiles()`.

The helper no longer needs the path, so it becomes `filterSuffix`, which just returns the first pattern's extension. With several patterns, such as "*.txt *.csv", it takes the first one. When nothing matches, as with "(*)", it returns an empty string, so no suffix is added. The empty-path and already-has-an-extension cases now fall to the dialog, which I expect only applies a default suffix to names without one; that's worth checking by hand. The `QFileInfo` include goes away. The test should pin down the suffix for each filter shape: a single type, a multi-filter list, a multi-pattern type and the catch-all.